The process test suite has a startup-info case that assumes exact values: the size field stays 68, no flags are set, and the window is shown normally. Those values depend on platform and on how the test binary was launched, so the case can fail for reasons unrelated to the code. The suite should pass reliably wherever it runs.

StartupInfoKeepsTheCallersSize sets info.cb to 68 and dwFlags to 0xFFFF, then calls GetStartupInfoA. It expects cb still to be 68, dwFlags to be 0 and wShowWindow to equal kShowNormal. Unlike the SetHandleCount test after it, this case has no `!defined(_WIN32)` guard, so it runs on every platform. On a real system the flags and show-window value come from whoever started the process, such as a shell, a debugger or a test runner. The value 68 is probably only the structure size on 32-bit builds, so the "keeps the caller's size" claim may hold only by coincidence. The assertions describe one launch environment, not a contract.

I could wrap the test in a platform guard or loosen it to check only cb. But a guarded version would still rely on the launcher's defaults, and a cb-only check says little. I prefer to drop the case. The module-file-name tests stay as they are. Whatever backs GetStartupInfoA elsewhere probably still needs a look, so that nothing else relies on the exact values this test asserted.